The print tests quietly skip when pdftotext (poppler-utils) is missing. A run on a machine that should have the tool can then pass without ever checking the PDF output. This check should behave the same way as the other external-tool and printer checks in the suite, so a missing tool can surface instead of hiding lost coverage.

Right now both pdfReadsBack and printerPathThroughQPrinter look up pdftotext with QStandardPaths::findExecutable and call QSKIP when the result is empty. That skip is unconditional, so nothing tells apart a developer box without poppler-utils from a build machine where the tool was expected and has gone missing. The reports tests and the setup/preview tests are moving their LibreOffice and "no printers" guards onto a shared REQUIRE_OR_SKIP helper from fixtures.h. I want this file on the same helper so the policy for a missing prerequisite lives in one place, instead of another hand-written if/QSKIP pair. The helper probably skips by default and fails when the environment says the prerequisite is required, but I still need to look at fixtures.h to confirm that.

The helper takes the condition that must hold, so I negate the emptiness test and keep the same message text. That means I include fixtures.h here. Nothing else in these two slots changes: the render::pdf call and the pdfText read-back stay as they are. To check the change, run once without pdftotext on the PATH and confirm both slots still skip with the poppler-utils message. Then, if the helper has a required mode, confirm that in that mode they fail instead of skipping.